Converting a double to Fixed4 costs too much when catalog rows are loaded. Nearly every value is a plain whole number, yet each one goes through the full exact-rounding conversion and a general wide division. Conversion should be much cheaper, especially for whole numbers, while the results stay exactly the same as today: every value rounds half to even, and out-of-range values are still rejected.

Today Fixed4::TryFromDouble splits every finite value into its exact binary mantissa and exponent and scales by 10000. When the exponent is negative but not below -120 it calls DivideHalfEven with a divisor of one shifted left by -shift. That is a general division on the wide type, and it runs even for integers like 42. Catalog values are mostly whole numbers, and the callers already have an integer path through PlainInteger. So I add an early return: when the magnitude is below 9e14 and the value equals its trunc, the integer times kScale is exact and stays below INT64_MAX. A value of -0.0 also goes this way and becomes raw 0.

On the slow path the divisor is always a power of two, so I can take the quotient with a shift on the magnitude and the remainder with a mask. I then round up past half, or at exactly half when the quotient is odd, and put the sign back afterwards. Rounding the magnitude half to even and then negating gives the same result as signed half-even. The bits - 1 shift assumes bits is at least 1, which holds if this branch only runs for negative shifts; that is probably true, but I should check the branches above it. Tests should compare both paths with the old results. They should cover whole numbers near 9e14 on both sides, exact ties in ten-thousandths (positive and negative, odd and even quotients), tiny fractions near the -120 cutoff, and values just past the int64 range.